The parameterised test for leaving the options window (cancel, quit, confirm) also runs two extra cases that click the Defaults button before cancelling or quitting. That mixes two questions: what each way out keeps, and what Defaults does. A failure in Defaults behaviour shows up as a way-out failure, and the enum and branching are noisier than needed. The test should only check that confirming keeps the moved volumes and video size, and that cancelling or quitting drops them, both in the player's file and in the ini file written at exit.

Right now `OnlyAConfirmKeepsTheVolumesAndTheOtherChoices` takes its cases from the `WayOut` enum, which has five values. For the two "DefaultsThen" values it clicks `GetDefaultsButton()` after `GetIncreaseButton()`. Then, unless the way ends in a quit, it clicks Confirm or Cancel and expects `WindowResult::kMainMenu`. The expected outcomes of the Defaults cases (0.5f, 0.25f, "800x600x32") are the same as plain Cancel and Quit. So they add no new claim about ways out. They only say that Defaults does not save anything on its own, and if Defaults changes, these cases break for the wrong reason.

I'm cutting the enum down to `kCancel`, `kQuit` and `kConfirm` and dropping the two Defaults cases from `INSTANTIATE_TEST_SUITE_P`. With three values left, the old check for "cancel, defaults-then-cancel or confirm" is the same as `c.way != WayOut::kQuit`, and that reads better. The Confirm/Cancel click and the `kMainMenu` check inside that branch stay as they are. The remaining cases (Cancel, Quit, ConfirmThenQuitAtOnce, Confirm) keep their `hidden` flags and expected values unchanged. I'm also trimming the comment above the enum into one sentence and removing the per-field comment on `sound`. The rule it states stays the same: only a confirm keeps the values, in both files, and a window the flow has hidden leaves the volumes to the next player.

I could have kept the Defaults paths and just moved them into a second enum or a separate flag in `WayOutCase`. That keeps the coupling, though, and grows the case table for no gain. Defaults behaviour should be checked on its own if it is worth checking. I still need to look at whether another test in this suite already covers what the Defaults button does, and whether the button itself is still part of the window. If nothing covers it, the coverage goes away with these cases, and that should be a deliberate choice.

Afterwards the test should still show that Cancel and Quit restore 0.5f/0.25f and "800x600x32", with the hidden and shown window variants both covered. Confirm, including confirming and then quitting at once, should keep 0.1f/0.9f and "1024x768x32". The `WayOut` values are used in this test's branching and case table, and the name generator uses only the case names, so renaming or dropping them should not touch anything else. I'll still check that no other test refers to them.